The fusing current page still works out total copper thickness, its micrometre display value, and the square-mil cross-section with plain arithmetic operators. Other calculators are moving to checked arithmetic, so overflow or invalid results are handled the same way everywhere. This page should do the same, so a bad intermediate value is caught consistently and is not quietly passed on into the Onderdonk current result.

In SolveFusingCurrent the total copper thickness is plating plus base copper. When metric, it is scaled by 1000 for the "um" caption. The cross-section area is multiplied by kSquareMmToSquareMils before it goes into OnderdonkFusingCurrent. All three use raw + and *. The conductor properties solver, the resistivity code, the differential via solver and the pad/land helpers are being switched to the Add/Sub/Mul/Div helpers in platform/checked_math.h. Until this page is switched too, it is the odd one out, and a non-finite or overflowing value here would behave differently from the same value on the conductor properties page.

I include the header and replace just those three expressions, keeping the metric branching and the format strings as they are. The non-metric path passes CrossSectionArea through unchanged, so it needs no wrapping. The assignment to CrossSectionArea earlier in the file comes from the area helper, so I leave it alone. What the checked helpers do on failure, whether they throw, clamp or signal, still needs a look, so I know how the page's captions react. A test should pin down that normal inputs give the same "um", "mils" and amps text as before. It should also check that an extreme thickness or area trips the helper's failure path instead of producing inf or NaN in the captions.